Two problems with network JTAG peers. A renumerate probes every configured peer, including one a client session has open. A peer serves one connection at a time, so the probe either waits out its greeting limit and logs the peer as skipped, or sends resets into the live session. A renumerate should leave an in-use peer alone and keep its adapter listed; once the peer is released it should be probed again. Separately, a peer that sends unrequested text, or trickles a reply slowly, can give a command the previous command's result or stall the adapter or renumerate indefinitely. Both should fail promptly.

Today a renumerate through the holder calls the network backend's adapter enumeration, which probably opens a fresh connection to each configured peer and runs the greeting and reset handshake. When a session already holds that peer, the probe competes with it. A single-connection peer keeps the probe waiting until the greeting limit expires, and the peer is reported as skipped. Or the probe gets through and sends reset lines that the session never asked for. The fix needs the enumeration to recognise a peer behind an adapter that is claimed and open, and to reuse that adapter instead of probing. That is better than lengthening the greeting limit or retrying, because either way the probe would still disturb the session.

The test for this builds a description with a single network entry named SIM, pointing at a fake peer. It renumerates, claims SIM, opens it, and renumerates again. Under the holder's mutex it checks that the count is still 1 and that Find("SIM") returns the same adapter object. It checks that the log never says "skipped". It checks that the session's connection carried only its own two resets and that the peer saw two connections in total, one from the first probe and one from the session. After Close and Release, a further renumerate has to probe the peer again, so the connection count reaches 3. That last step keeps "in use" from becoming "never probed again".

The second problem concerns the reply reader. As I read it, the reader only applies a silence limit between bytes. A peer that sends one byte every few tens of milliseconds therefore never trips it, and a long result or a multi-row dump can hold the adapter, or a renumerate's probe, for as long as the peer wants. What I want is one overall deadline for a command's reply and another for the probe's handshake. Both should fail with the same receive-timeout error text that already carries ETIMEDOUT, so callers see a single failure.

Unrequested text is subtler. If a peer sends an extra "ok" line after a reply, the next command would read that stale line as its own result. Before sending a command, the adapter should check whether anything is already waiting on the socket. If something is, the command fails with "Protocol error: the peer sent text no command asked for:" followed by the text, and the connection is closed. The alternative of discarding the stale text silently would hide a peer that is out of step, so I prefer to fail loudly.

The table-driven test covers four cases, using tightened timings of 200 ms for a reply and 500 ms for the handshake. The unasked line case expects the first ShiftIR to succeed and the second, sent after a pause, to fail with the protocol error. The trickled scan and trickled dump cases send one byte every 20 ms and expect the timeout error. The trickled probe case trickles the reset reply, so the constructor fails and no adapter exists. For each case the test waits for the failing connection to close and counts the lines sent on it: three when an adapter was opened and used, including resets, and one for the probe. That count shows that no further command went out after the failure.

Edge cases to handle: after one of these failures, Close must not throw. The overall deadline has to come on top of the per-byte silence limit, not replace it. And the loop over the cases keeps a separate fake peer for each one, so that connection indices stay predictable.